The fuzzing harness's list of known faults still carries entries for faults that are now fixed. These cover strict UTF-8 decoding, CJK extension and unified-tail ideographs, counting U+FFFD once, Big5 units, the GB18030 mark, three encoding-detection cases, and byte-order marks in dictionaries and level lists. Their checks should run every time, so a regression shows up at once. With the detection checks always on, one remaining detector quirk on short GB18030 text needs to be recorded. Otherwise it reports as a new failure.

The known-faults namespace ties most listed faults to `check`, which follows QM_FUZZ_KNOWN_FAULTS. The harnesses use these flags to skip or soften assertions. The tokenizer harness skips ill-formed UTF-8 and pending ideograph ranges. The converter harness skips the Big5 single-unit check and the GB18030 mark check. The detector harness bails out for short Big5 text read as unknown and for legacy text read as UTF-8. The underlying faults are fixed, so I am deleting utf8Strict, hanExtensions, hanUnifiedTail, replacementCountsOne, big5Unit, gb18030Mark, the three detect flags, dictionaryMark and levelListMark, and dropping every guard that reads them. The tokenizer check becomes one assertion: a token starting with an ideograph is Chinese, and a Chinese token starts with an ideograph or something `fuzz::mayBeHan` accepts. The harnesses that read dictionaryMark and levelListMark still need a look, so the build stays clean after the removal.

Making "fewer well-formed sequences than invalid ones are not UTF-8" unconditional exposes one case. The detector treats a lead byte within three bytes of the sample's end, plus the bytes after it, as one cut sequence, even when those bytes are not continuation bytes. So "C3 C0 B4 D7 BC C7 BF F1 D3 FC" has three well-formed sequences and four invalid bytes, but only two count. I am recording this as detectCutSequence, set to false like storeFieldBoundary, with a comment giving that example.

With the flag off, `countSequences` mirrors the detector. When a lead's declared length runs past the end of the sample, it counts one invalid sequence and stops. The existing case, where real continuation bytes run to the end, still just breaks. A test should pin down that exact sample and its resulting counts.